Flight text always fills every pixel of a glyph's cell that is neither glyph nor shadow with the background colour. That prevents drawing dim placeholder digits (the unlit zeros of a blank number) over what is already on screen. Text needs a way to draw with a transparent background, while the default stays opaque.

Right now DrawGlyph starts each pixel as t.background. It switches to foreground when GlyphBit is set, or to shadowColour when shadow is on and the bit up and to the left is set. Then it always writes line[x]. So every cell is painted solid. When DrawNumber draws 0xFFFF as unlit '0's in kUnlitColour, they wipe out whatever was behind them. I'll add an opaque byte to FlightTextState that defaults to 1, plus a SetTextOpaque setter next to the other setters. In the pixel loop, foreground and shadow are still written. The background is written only when opaque is nonzero, so non-opaque text leaves the other pixels alone. Existing callers keep the current behaviour because of the default.

DrawNumber should clear the flag only around the unlit zeros and then restore the earlier value, the same way it restores the foreground colour. The reference TextModel in the text tests needs the same branch. One test should draw the same string twice, one after the other, first transparent and then opaque, over a cleared screen. It should check that the whole screen matches the model and that pixels in the first half still show the cleared colour. A second test checks that DrawNumber passes the flag per glyph and puts it back afterwards.